A curve that cycles or oscillates with its key times written in seconds is stored on the fixed-point grid of 1024 units per second. A period such as 0.4762 s (about one beat at 126 BPM) becomes a slightly different length, so each repeat slides off the author's tempo without any sign. Authors need a source warning that names the period they wrote, the period actually stored and how far the repeat drifts each minute. It should point them to bars and beats. Periods that land exactly on the grid, and curves written in beats, should stay quiet.

The parser turns each key time into fixed units when it reads it, so by the time warnings run, the exact seconds the author meant are gone. Only the rounded keys remain, and there is nothing to compare them against. The parser therefore has to keep each key's exact seconds in `CurveRecord::exactTimes` and mark `inBeats` when any key was written in bars or beats. The period is the last exact time minus the first, so keys that don't start at 0 still work. The stored period is the last key time minus the first key time, divided by 1024. The drift per minute is the number of repeats in a minute times the per-repeat error, in milliseconds, and the message prints its absolute value.

I warn rather than fix seconds-based curves because a period in seconds such as 0.4762 has no exact fixed value. Curves written in beats are already written out on their grid at compile time through `writeOutBeatRepeats`, so I skip them. The decision on whether a curve repeats and misses the grid belongs next to that logic in BeatRepeats.h as `repeatsOffTheFixedGrid`. That check probably also has to reject curves with no exact times, such as decoded ones, before `offGrid` reads the front and back. Tests should check the 0.4762 message and its 45.7 ms figure, an oscillation that starts at 0.1, and silence for exact periods like 0.25 to 0.75 and for beat-based curves.